The time budget for extracting a thumbnail is one process-wide start time, so extractions that run side by side in the same host share a single deadline and cut each other short. Each object should keep its own budget, and the benchmarks should set that budget per object.

Today the extraction budget is a global atomic, `vakor::DebutExtraction`, and `budget_epuise()` compares `Tick()` against it. When two objects extract at the same time, the second start resets the first one's clock. The first then runs on a deadline it never set, which can be longer or shorter than its own. I am moving the start time into each `CVakorViewerExt` as a `Budget` member with a `Debut` field. This keeps the check local to the object doing the work. A thread-local would also work, but it breaks as soon as one extraction hops threads, while a per-object member follows the work wherever it runs. Renderers such as `dessiner_triangles` now take the budget explicitly.

In this benchmark file, both `Mesurer` and `Demandes` set the deadline through the object: `o->Budget.Debut`, with one hour of slack while measuring, or `Tick()` for the "avant" path. The tests, the fuzzer's `debut`, and the test clock helper need the same change. Tests should pin down that a budget spent on one object stops only that object's read or drawing.